When the tool is installed in a folder the user cannot write to, the Ports/COMn links can only live beside the program. The user therefore cannot map a COM number to a device without write access there. Port links should also be found in the user's data folder, with the program folder checked first, so an installed copy can use its serial ports.

Right now UartCom takes one program folder. In deviceName() it checks only that folder's Ports/COMn for a symlink. If there is none, it falls back to /dev/ttyS(n-1), unless a device path was given directly. The main window will also learn when the program folder is read-only and move the working copy to the user's data folder, so the Ports links need to follow the same rule. I'll have the constructor take a list of folders and stop at the first COMn symlink in order. The program folder stays first, so portable setups behave as before. The fallback and the direct-path case stay as they are. A list is better than a second single folder argument because PrivateDesign can pass its computed portLinks without UartCom knowing why.

Callers need updating: PrivateDesign passes m_folders.portLinks, and the serial tests wrap their temporary directory in a one-item list. A test should make the program folder read-only, put a link in the user folder's Ports, and check that the port opens and that nothing is written beside the program.